Bulk loading is slower than it needs to be when every row is kept and every cell has a value, which is the usual case. Staging a block's results still goes row by row and cell by cell, adding each entry to the row lists even when those lists are plain identities. Loading large, complete tables should take a faster path while giving exactly the same staged result as today, and should fall back to the current behaviour whenever any row or cell is left out.

Today `commit` walks rows [row, end) of the block one at a time. For each row it checks the element ids of the position columns and whether each value column is present. It copies tuples and values, then records each kept row and cell through `add` on the row lists such as `column.at`. That is per-row work with branches everywhere. In bulk loads every element is nonzero and every cell is present, so the row lists stay identities and the per-entry bookkeeping does nothing useful.

I'll put a check at the top of `commit`. It only applies when the range is nonempty, `staged_.tableRows.identity` holds, and `staged_.count` equals `row`, meaning everything staged before this range was kept. Every value column must also still be an identity with `cells == count`. Then, for the range, no element id may be zero and no present flag may be zero. I scan these with OR-accumulated loops and no early exit, so the compiler can vectorise them. If any condition fails, nothing has been written yet and the ordinary per-row loop runs unchanged. If all hold, I transpose the elements into `tuples` at `count * positions` and `memcpy` each column's `VelmoValueRecord`s. Then I bump `cells` and `count` by n and leave the identity flags alone. I'd rather add this fast path than restructure the general loop, because the general loop still has to handle sparse data correctly.

Edge cases: a table with zero positions or zero value columns, and a block entered partway (`slot` nonzero). A test should load a complete table and one with a single null or dropped row in a later block. The staged tuples, values and row lists should match what the per-row path produces. In the same vein, the text resolver should skip `IsNull` calls when the chunk's `null_count` is zero.